The calculator's key rules depend on how long the entry is. A lone character is treated differently from a longer entry, for example by backspace, ")", a digit or the point key. When a user pastes a character outside the BMP, such as an emoji, the rules count it as two, because it takes two UTF-16 units. As a result, a lone pasted emoji is handled as if the entry were longer. The rules should count characters as a user sees them, so that a pasted emoji alone behaves like any other lone character.

Every key rule that branches on the entry's length reads `m_entry.size()`. That covers `digitKey`, `operatorKey`, `openParenthesisKey`, `closeParenthesisKey`, `pointKey` and `backspaceKey`. `QString::size()` counts UTF-16 code units, not characters. A pasted emoji is a high surrogate followed by a low surrogate, so an entry holding only that emoji has size 2, and it falls into the "longer entry" branches. Backspace then goes down the multi-character path instead of resetting to "0". ")" is accepted because the `>= 2` test passes. Digits and the point take the wrong branch too. The header comment will call this quantity "n of the key rules", and n is meant to be a character count.

I want a single private helper, `entryLength()`, that starts from `m_entry.size()` and subtracts one for each low surrogate that directly follows a high surrogate. The seven call sites then use it in place of `size()`. I could convert the string with `toUcs4()` and take that size, but this check runs on every key, and a plain scan needs no temporary copy. Counting pairs only also settles the odd case: a stray, unpaired surrogate still counts as one, just as it does today. I leave the `u"0"` and `u"("` comparisons alone, since for those one-unit strings both counts agree. `dropLastEntryChar` and `lastChar` still work on code units. For an emoji, `lastChar` returns the low surrogate, which is not one of the operator characters the rules test for, so I don't expect those checks to misfire. Whether `dropLastEntryChar` drops the whole pair still needs a look.

The edge cases I care about all involve an emoji alone versus an emoji after other input. With the emoji alone, backspace must reset both the entry and the history to "0". ")" must be refused, leaving the entry as the emoji and the history as "0". A digit or the point must append, giving histories "07" and "0." respectively. With "5" before the emoji, backspace must fall back to the multi-character path and leave "5" in the entry.

A data-driven test should paste the emoji through the typed-input path and press one key after it. It should then check the entry, the shown history, and that no dialog box appears. These cases pin down that n counts characters rather than UTF-16 units.